The CLI geo test for image coordinates checks both `to-latlon` and the way back through `to-pixel` in one loop. The return leg never checks the second run's exit status. It also duplicates coverage: the GeoTIFF tests already check where the program puts pixels, against GDAL. I want this test to check only the lat/lon conversion against the independent model. Its name and comment should say so and point to where `to-pixel` is covered.

Today `CliGeo.BothWaysInImageCoordinates` runs `geo to-latlon` for four image points and compares the result with `geomodel::ModelLatLon` at column 3712 - x, line 3712 - y. It then feeds the printed lat/lon back into `geo to-pixel`. It compares that output with `geomodel::ModelPixel`, mirrored the same way, to 1e-3. That second half has two weaknesses. It never asserts the status of the `back` run. And it re-enters the conversion from `std::to_string` of the lat/lon, so it mostly checks the program against the same model a second time. The GeoTIFF tests in `CliGeotiff` locate known places with `gdallocationinfo -wgs84` and assert the pixel the program chose. That is a more independent check of the pixel direction, so the round trip here adds little.

I'm dropping the `to-pixel` leg and its extra locals, `back_x`, `back_y`, `column` and `line`. I'm renaming the test to `ToLatLonInImageCoordinates` and noting in its comment that the way back is placed by the GeoTIFF tests against GDAL. I considered adding a status assertion to the `back` run instead, but then the same model would still be judging the return trip. What remains should pin down the four sample points, including the fractional 1855.5, 1856.25 and the centre 1856, to 1e-5 in both lat and lon. Nearby long lines in other test files can be rewrapped for length in the same pass, without changing behaviour beyond naming the channel in one failure message.